Three test fakes (FakePanel, RecordingPanel and FakeConnection) each repeat the same block of write stubs that just return kStatusFailed. Every new write method on the panel interfaces means editing every fake by hand. I want that "refuse every write" behaviour defined once and shared by all fakes, with no change to what the tests observe.

Right now each fake overrides the whole write side of its interface with one-line stubs that return kStatusFailed. That covers WriteSetpointTime, the PID, regulation, drain-valve, ventilation, threshold and threshold-time writers, WriteCvSettings and SetPanelClock. RecordingPanel and FakeConnection also stub WriteSetpoint. FakePanel does not stub it in that block, so it probably has its own mode-driven WriteSetpoint elsewhere, and that override must keep winning. The duplication exists only because the interfaces are abstract. A plain shared base class will not work, because FakePanel and RecordingPanel derive from PanelAccess while FakeConnection derives from PanelConnection. So I will put a small class template in the test support headers. It takes the interface as a parameter, derives from it and supplies the refusing writes.

Each fake then inherits from that template instantiated on its own interface. RecordingPanel lives in namespace tk358 rather than tk358::test, so it has to qualify the name. The template must cover every write method the fakes used to stub, including WriteSetpoint, or the fakes become abstract. I still need to check that PanelConnection exposes the same write signatures as PanelAccess, and that both interfaces are default-constructible through the template. Tests should pin down that a write call on each fake still returns kStatusFailed, and that FakePanel's own WriteSetpoint still follows its Mode.